In ProcessWord, a doubled "<<" or "{{" already means a literal "<" or "{", but each delimiter has its own copy of that rule. The handling should be one shared rule, so the two escapes cannot drift apart, with output exactly as it is today.

Right now the '<' branch and the '{' branch each check whether the next character is the same one. If it is, each calls AddLiteral with the single character as text and the doubled pair as source, then advances by two. The two copies are identical apart from the character, so a fix to one could easily miss the other. I'll merge them into one check that runs before both branches. It tests that c is '<' or '{', that i + 1 < n, and that w.at(i + 1) == c. It then emits QString(c) with QString(2, c) as source. Placing it ahead of the '<' branch keeps the old order: the doubled case is still tested before the WordFromVariable path and before CommandEnd is called for '{'.

Behaviour should not change, so tests pin down the current results. "<<" and "{{" each give one literal with the doubled source. "<<<" gives one escaped literal and leaves the third '<' to the normal path. A lone '<' or '{' as the last character is not treated as doubled. Mixed pairs such as "<{" or "{<" are not escapes either.